USB stick detection blocks the UI. The plug script and the mount each make the main loop wait, for up to a few hundred milliseconds, every time detection runs. A hung command is also never stopped. Detection should run without stalling the interface, and a command that runs too long should be ended.

Right now `runLeftRunning` starts a `QProcess`, blocks in `waitForStarted` and then in `waitForFinished(waitMs)`, and hands back -1 on a timeout. The process is left to delete itself when it finishes. That means `usb_disk_detect` stalls the loop for as long as each wait lasts, and a command that hangs goes on forever and is never stopped. I am replacing it with `start`, which returns a `BackgroundCommand` at once. The loop polls it with `hasEnded` on later passes. Once the command passes its limit, it is killed through its process group, so anything the script started goes with it. In simulation, `announce` fails and I return an already-ended command with exit code 0, which keeps the old "recorded gives 0" behaviour.

This header only swaps the declaration and includes the new header and `<memory>`. In `MainWindow`, detection becomes a chain: plug ends, then mount starts, then mount ends. Only one command runs at a time, and a plug result that arrives after the page is left gets ignored. The plug and mount limits get longer, since they are now kill limits rather than waits. A test should check that polling returns false while the command runs. It should also check that a command past its limit ends with -1 and leaves no children behind. Finally, the result must stay stable once it is true.